When the automatic switch-off timer is on and the switch-off time is 0, the program drops the station link straight away. A negative time may act the same way. A time of zero or less should mean "no countdown": stay connected and leave the switch-off panel blank. Also, when the countdown really fires, it just closes the link and leaves running actuators powered. Before disconnecting, it should switch off whatever the station last reported as running, and log that.

Today `tmTimeTimer` treats an armed timer with `SwitchOffTime` of "0" as already expired. The existing test relies on this: after setting `CheckOffTimer` to 1 and the time to 0, a single tick leaves `IsConnected()` false. I want a non-positive time to count as no timer at all. That covers "0" and also "-5", not just zero. The check belongs where the countdown is armed, so nothing blinks and `kPanelSwitchOff` stays empty. When the countdown ends, the disconnect path should first send an off command for each actuator whose last reported state is running, then close the link as before. After that, `kPanelConnection` reads "<НЕТ>" and `SwitchOffArmed()` returns -1. Sending off commands to everything would be simpler, but it adds traffic and noise to the log. Keying on the station's reported state matches what the frames already show.

The test should pin these points. Both "0" and "-5" keep the link up with a blank panel. For the live case, it sets heater 0 to 100 through `btnSetClick` and asserts the frame shows "Вкл". It then sets the time to 1 and ticks until the link drops, within a bounded loop. "H0,0" must go out after "H0,1,100". No "M0,0" is sent, because the stirrer was off. "SWITCH-OFF: H0,0" is logged exactly once.